Streamers who want the chat and the alerts on their stream have no way to show them there today: nothing offers the live chat or alerts as a page that streaming software can load. They want a stream overlay served by the program, with a choice of port, how long lines wait before showing, how many lines stay on screen, how long a line stays, and whether other machines on the network may reach it behind a token.

The settings form is a QObject whose Q_PROPERTYs, each a MEMBER with the shared `changed` notify, are what the settings controls bind to, and the settings table maps each stored key to one of those property names. The overlay's options (port, delay, line count, fade, LAN access, token) need to live the same way. Otherwise the new overlay code has nowhere to read them from, and the page has nothing to edit. I add six properties and their members, with defaults that match the table rows: "8090" for the port, 0 delay, 50 lines, 0 fade, LAN off, and an empty token.

The port stays a QString, like the other text settings, because the table stores it as Text and the overlay parses it with parseInt. A bad value then falls back to 0 rather than breaking the form. Delay, lines and fade are ints, served by the new Whole kind, and LAN is a bool, served by Switch. The token starts empty. The overlay fills it in the first time it starts, then emits `changed` and saves, so the member has to be writable from C++.

A test should pin down that the defaults match the table rows and that these values survive a save and a reload.